When a master moves and a detail's follow fails because the detail's pending edit cannot be posted, the detail keeps its edit and its old rows but never follows the master afterwards. It should follow once a later post or cancel ends that edit, so the detail does not stay out of step with its master.

Today FollowMaster walks the work list. A detail whose FChanging is above zero is marked FPutOff and queued in the list's PutOff entries, and it follows once its post, cancel or delete ends. Every other link runs MasterChanged. If that throws, only the first failure is kept and raised at the end. A detail that could not post its edit is left in dsEdit or dsInsert with its rows unchanged and nothing scheduled, so it stays on rows for the old master.

I will treat such a detail the same way as one that is changing. When its state after the failure is still dsEdit or dsInsert, it is put off until the edit ends. I also move the queueing into a private PutOff so both paths share it. The held-off queue probably needs to be reachable as Follows.PutOff from that member.

There is a risk in looking at Detail after MasterChanged returns, because a handler may free the detail. A TInUse guard held around the call keeps the detail alive until I have checked its state.

Tests should pin three cases. A failed post leaves the detail put off, and it follows after a later post or cancel. A failure that leaves the detail in browse is not put off. The first failure is still rethrown.